The comments on the waits that serve events while a shell command runs say that "the user's input" is dropped. A reader can take that to mean all input to the desktop is blocked. They should say that only input to the program's own windows is dropped, so maintainers and users know other applications stay usable during a long rsync.

Today waitServingEvents waits for the command while serving paint, timer and posted events, and its comment says the user's input meanwhile is dropped. Shell::SetServeEventsWhileWaiting and PauseServingEvents carry the same phrase. The behaviour is presumably narrower than that: only events for this program's windows are filtered, and nothing outside the process is touched. I still need to check the shared routine that does the dropping to confirm this before I commit to the wording. The bare phrase invites the wrong reading, especially since rsync may outlive sh by minutes while it flushes to a slow appliance.

I reword all three comments the same way, rather than fixing only this one, so they cannot drift apart. In the two header comments I also point to the routine that does the filtering, so there is one place to read for the details. The rest of this comment stays as it is: the EndAll termination, the kill after five seconds, and waiting until the group is gone. Nothing changes at runtime, so no test is needed; a build is enough.